The program links poppler and OpenCV directly, so every launch loads them before the window appears, even when the user only opens a BMP and never touches a PDF or the curve tracer. That costs start-up time for nothing. PDF rendering should load its libraries only when a PDF is first opened. It should still render antialiased graphics and text on white paper, band by band, exactly as now. If the rendering libraries cannot be loaded, the user should get a clear "cannot render PDF pages" message giving the reason, not a crash or a failed start.

Today the page renderer includes poppler-qt6.h and works on a Poppler::Document itself. The constructor silences poppler's debug output once and returns PDF_E_NO_PAGES for a zero-length file. Otherwise it loads the document, returning PDF_E_DAMAGED when loading fails and PDF_E_LOCKED when the file is locked. It then picks the Splash backend with both antialiasing hints and white paper, and counts the pages. Page sizes come from page(page - 1)->pageSizeF(). The bands and the preview both come from renderToImage with a dpi and a rectangle of the page. Because this file uses poppler symbols, the executable depends on libpoppler and the dynamic loader pulls it in at launch.

My plan is to move every poppler call behind one small wrapper, a PdfDocument that lives in a separately loaded module. The renderer then needs only four things from it. Open takes the path and sets the status and a module error. PageCount gives the number of pages. PageSizePoints takes a zero-based index. Render takes a zero-based page, a dpi and a QRect and returns a QImage. I could instead dlopen poppler from inside the renderer and look up symbols by hand, but poppler's Qt API is C++ classes, which are awkward to reach that way. One narrow interface keeps the renderer's band logic, its status codes and its opaque-32-bit conversion untouched. The silencing of poppler and the rendering hints move into the module with the library. They must be kept exactly there, or damaged files start printing to the terminal and the output changes.

The zero-length check stays in the renderer, ahead of Open, so an empty file is still reported as having no pages without loading anything. Open now decides between damaged, locked and a new PDF_E_NO_RENDERER for a module that will not load, and records the reason in m_moduleError. When Open returns null, the constructor leaves m_status as Open set it. Otherwise it applies the same page-count test as before.

The failure handling shifts a little. RenderBands used to return false when poppler had no page object, and the preview returned an empty image in that case. Both now rely on Render returning a null QImage for a page it cannot draw. The existing band.isNull() and preview.isNull() checks then carry the same meaning, so Render must keep to that. The preview computes a fractional dpi as a double while the bands use an int, so Render has to take the fractional value without truncating it. Otherwise preview sizes and contents would drift from the whole-page rendering.

Other files change with this one. The header forward-declares the wrapper instead of Poppler::Document, lists the new status and exposes ModuleError. The command-line problem text gains a case for the missing renderer that quotes that error. The curve tracer gets the same treatment for OpenCV: its engine moves into a module, and the tracer reports EngineMissing with its own error. The build has to produce the modules and stop linking poppler and OpenCV into the program. That part still needs a look.

The key test launches the real program with the loader's file log turned on. It checks that the log was written at all and that no libpoppler, libopencv, image-format plugin or program module was loaded before the window showed and the program ended. Beyond that, the existing PDF tests should still pass unchanged: statuses for empty, damaged and locked files, page sizes, and banded output matching a whole-page render. A test pointing the program at a missing module should produce the "cannot render PDF pages" message with the reason.